The single-rounding step that turns an exact wide result into an 80-bit extended value is private to this file, so callers elsewhere cannot use it. Code outside this file that computes exact results, such as arithmetic or conversions, needs to round once to extended exactly as the x87 does: to nearest with halves to even, subnormals below exponent 1, and infinity on overflow. It should share the existing rounding step rather than duplicate it.

Right now RoundToExtended sits in the anonymous namespace, just above Infinity. It calls RoundTo with kExtendedFormat and the extra word, and returns infinity (kIntegerBit with the exponent mask and sign) when the result overflows. Otherwise it returns the rounded significand with the biased exponent, or with a zero exponent when the result is not normal. Other code that wants this result has no linkage to it, so it would have to copy the logic. I move the function, with no change to its body, into the extended_detail namespace after the anonymous namespace closes, next to ToDouble and ToFloat. RoundTo, Rounded, kExtendedFormat and the constants stay file-local, and the new definition can still reach them. I also need to declare it in the header near ToDouble. The comment there should say what the inputs mean: the significand has its top bit set, and the extra word only has to say whether the rest is zero, below, at or above one half.

Any other uses of RoundToExtended in this file probably need a check that they still resolve with the name in extended_detail. Tests should cover a tie rounding to even, rounding up on the last bit, the subnormal boundary at exponent 1, and overflow past 0x7FFE giving a signed infinity.